A composed mail message always invents its own Message-ID, and callers cannot read or choose it. Callers need to know which ID a message went out with, and to set one themselves, for example to keep the same ID across retries or to reference it later. Invalid IDs must be rejected, because the value goes straight into a header line.

Today MimeMessage stores only a random token in m_messageId. In headers() it joins that token with the domain of the From address, or "zelvan" when the address has no "@", to build the Message-ID header. The full ID never exists outside headers(), so a caller has no way to learn it. I will keep the random token as m_idToken and add a QString m_messageId that a caller can set. messageId() returns the caller's value, or else the generated one built from the token and the sender's domain. A static newMessageId lets a caller make an ID before any message exists. Moving the domain logic into one helper keeps the generated and the static forms the same.

The setter has to reject anything that could break the header. That means a value that is not "<local@domain>" in printable ASCII without blanks or angle brackets, or one longer than kMaxMessageIdLength; for these it throws AppError. A long domain could still push the header past kMaxLineLength, so in that case the ID moves to a folded continuation line. Tests should cover rejected forms, a set ID appearing in the output, messageId() matching the header, and the folding.